Deciding which side of its letter a combining mark sits on is done by a hand-rolled pixel probe inside the mark-side check. That probe scans a whole scratch bitmap pixel by pixel and only answers "more ink left or right of the pen". Nothing else can ask where drawn text actually leaves ink. I want one shared measurement of the real ink box of a run of text, relative to the drawing origin. It must be correct for glyphs that overhang their advance, for zero-advance marks, and for text that draws nothing. The mark-side decision should then be built on that measurement.

Today `markSide` reads the font's text metrics and gives up with Left if they fail or the height is not positive. Otherwise it makes a scratch DC and bitmap four heights wide, with the height capped at 200. It draws the mark at the bitmap's horizontal middle and calls `GetPixel` on every pixel, counting dark ones on each side of that origin. Right wins only if it has strictly more. That per-pixel loop is probably slow. More importantly, it is the only place that knows how to find where text inks, and that knowledge is trapped inside a left/right vote that no other drawing code can reuse.

I'm moving the ink measurement into a shared helper in a new header. It returns a RECT of inked pixels relative to a TA_LEFT | TA_TOP origin, and an empty rect (left not less than right) when nothing is drawn. `markSide` then reduces to one test: the box is non-empty and its centre, (left + right) / 2, lies right of the origin. I compare left + right against 0 to avoid the division. This asks whether the box's centre is past the origin, rather than comparing pixel mass on each side. For a single mark glyph those should agree in practice. An empty result, from a blank glyph or failed metrics, still falls back to Left, as the old early return did.

The test pins the helper rather than `markSide`. It draws three strings at a known offset on a canvas: a letter whose tail reaches left of its advance, a plain word, and a zero-advance fatha. It checks that the returned box encloses the dark pixels and overshoots by at most one pixel on each edge, since faint anti-aliased edges count as ink. A space and a null pointer must both give an empty box.